A runtime bundled with a packed game plays that game from its own file. When a screen-saver image is bundled along with the game, the bundled runtime should follow the same screen-saver rules as an unbundled one: it starts the game for "/s" and stays out of the way for "/c", which is the settings request. At the moment only the plain bundle case, with no image and no switches, is checked. A bundled screen saver that starts the game when the user only opens its settings would be a visible bug, so the case needs coverage.

The existing BundledRuntimePlaysTheGameInsideItself test assembles a small listing and packs it into data.kpk. It then calls BundleProgramFile with an empty image, writes the result into the shared folder_, and runs it headless with no arguments. It expects exit status 0 and "bundle: inside" in debuglog.txt. That covers only the plain bundle. The switch rules tested by ScreenSaverSwitchesDecideWhetherTheGameStarts are never applied to a runtime that carries a screen-saver image. I still need to look at the runtime's startup to confirm that the bundled path checks the switches when an image is present, and fix it if it doesn't.

I'll keep this as one table-driven test instead of three separate ones, because assembling and packing the listing is the shared cost. The pack is read once, and each case gives an image (empty, or a 70-character dummy), an argument string and whether the game should play. Each case gets its own TempFolder. If they shared folder_, a debuglog.txt left by the "/s" run could make the "/c" case look like it played. I'm assuming the runtime doesn't parse the image contents closely enough to reject filler bytes. I'm also assuming ReadWhole on a missing log returns something empty, so that "/c" reads as not played. Both need a check.

The test should pin down three things. The "/c" run still exits normally with status 0. The game runs for no switches and for "/s". It does not run for "/c". Every assertion on the run carries c.what, so a failure names the case. The comment above the test gets extended to describe the screen-saver behaviour.